Every test fixture that drives a scripted UI repeats the same boilerplate: build the UI, install it globally, keep the previous one, and put it back in TearDown, often also saving and restoring the system language. The error-log tests should get this from one shared helper, so a fixture cannot forget to restore the global UI.

Today ErrorLogTest builds a ViewerUi in SetUp, keeps a raw pointer in ui_, hands ownership to kit::setUi, and keeps the returned previous Ui in previousUi_. TearDown restores that Ui, then restores app() from saved_. The index builder, kit hooks, display helpers, file compression and table access fixtures copy the same steps, and most also save and restore pSysLang by hand. I want one RAII member, testing_support::ScriptedSession. It installs the UI when it is built and puts the previous one back when it is destroyed. It is templated on the UI type so ui_ keeps a ViewerUi pointer here, and RetryUi or the default ScriptedUi elsewhere.

Member order matters. session_ must be declared before ui_, because ui_ is initialised from session_.ui(). The session is built before SetUp runs and destroyed after TearDown. So here app() is restored from saved_ first and the Ui after that, which is fine because the two are independent. SetUp still sets pExePath, pErrorLogFile and pSysLang, and TearDown keeps the app() = saved_ reset. The new scripted_session.h include is needed. The existing error-log tests should pass unchanged. A helper test could check that the previous Ui is back once a session ends.